The diary's findings cell shows the urgent notice but not the new "see a doctor the same day" notice that the report and the memo now carry. A same-day finding recorded in the diary should appear ahead of the findings text there as well, so the diary agrees with the printed conclusion.

Right now FindingsCell builds its leading notice only from UrgentNotice, which joins Emergency::StatementNotice on the entry's findings with Emergency::MeasuredNotice on the kept values. The report prints the conclusion's SameDay lines under their own title, and the memo puts them right after Notice. A diary entry has no Conclusion to read from, only its stored findings, so the same-day notice has to be derived from those. I'll add a SameDayNotice(entry) beside UrgentNotice that returns Emergency::SameDayNotice(entry.findings). I'll append it to the urgent list before joining with a space, which keeps the existing rule that the notice leads the findings. I'm not folding it into UrgentNotice itself, because other callers probably treat that one as urgent-only.

Edge cases: when both notices are empty, the cell is just the findings text, as before. When only the same-day notice is present, it leads alone. A test should pin both cases and check the order: urgent, then same-day, then findings.